update_node and update_edge each carry their own copy of the same property-merge logic. It reads the stored blob, overlays the given keys, and either clears the slot fields or appends a new blob. Keeping the two copies in step is error-prone. Node and edge updates must keep behaving identically.

Right now update_edge reads the slot's property blob with read_props_blob. If the stored map is empty, it takes the incoming map whole. Otherwise it insert_or_assigns each incoming key, so existing keys survive and none is removed. An empty result zeroes prop_offset and prop_len. A non-empty result is encoded and appended through pager.append_prop, and the slot is pointed at the new blob. update_node repeats this line for line. A fix to one would easily miss the other.

I'm moving the merge into one helper that takes the offset and length by reference, so each caller keeps its own slot type. Each caller then still does its own write_node_slot or write_edge_slot. Errors from the read or the append still propagate through ORVI_TRY, before any slot write. The header comment should state the semantics: keys are never removed, and every non-empty merge appends a fresh blob. Tests should check the edge update merging over existing keys, an empty-into-empty update leaving offset and length at 0, and a node update behaving the same way.